Two cases in the onset-locator flam/ghost-note test are too easy. The 40 ms grace note is quiet, and the ghost note sits far after a distant kick, so they barely tempt the locator. Make these cases actually challenge landing on the main stroke.

In LandsOnTheMainStrokeNotOnWhatComesBeforeIt, each Case places earlier strokes at negative offsets before a main hit and gives a final per-case number, which is probably an allowed error or expected offset. The "flam, grace 40 ms before" case uses a snare grace at 0.25 gain. The "ghost note over a kick's ring" case has a kick at −0.12 s and a 0.15-gain snare ghost at −0.05 s. At those levels and distances, the distractors are probably weak enough that a locator which naively picks the first onset could still pass. If so, the cases don't prove what their names claim.

I'll strengthen the distractors rather than touch the locator or loosen the per-case numbers. The grace note goes to 0.4. The kick moves to −0.08 so its ring still overlaps the main stroke, and the ghost note goes to 0.2 at −0.035. Each snare distractor stays clearly below the 0.9 main snare, so the main stroke remains unambiguous. The final values of 0.02 and −0.01 stay as they are, so the test still pins the result to the main stroke. I still need to check whether the current locator passes these harder cases.